Two of the object render tests check that batched drawing looks like drawing faces one by one. Both do it with the same hand-written nested loop that counts pixels differing between two pictures by more than a per-channel tolerance. The same per-channel "near" check is also written out again in the pixel assertion and in the near-colour counter. The test helpers should offer one shared way to compare two same-sized pictures, so these tests read as a single assertion and the rule about when colours count as near lives in one place.

Today BatchesLookLikeFacesDrawnOneByOne and LargeModelsDrawnAsSplitBatchesLookLikeFacesDrawnOneByOne each loop over kSize by kSize. They count pixels where the red, green or blue of the two pictures differ by more than kTolerance, then expect the count to stay at or below kSize * kSize / 200. The helpers already have CountDifferent against a single colour. PixelNear and CountNear each spell out the same three std::abs comparisons inline. So the tolerance rule is written out in four places.

I'll add a small inline ColoursNear(a, b, tolerance) to the helper header and use it in PixelNear and CountNear. I'll also add a CountDifferent overload that takes two images, which keeps the name the tests already use against a background colour. The overload loops over the first image's height and width and counts pixels that are not near. Callers must pass pictures of the same size, and the header comment will say so. The tests' pictures both come from draw at kSize, so that holds.

The test bodies then shrink to one EXPECT_LE each, and the thresholds stay as they are. The failure path that calls KeepPicture is untouched. While I'm in the tests I'll also tidy two spots. One is a for condition that mixes && and || without parentheses. The other is a pair of ifs whose bodies are EXPECTs with streamed messages, one of them multi-line, which get braces. Neither changes behaviour. The render tests themselves pin the behaviour, and they should pass exactly as before.